When a certificate is validated with revocation checking turned on, the revocation list may have to be downloaded, and that download shows a progress window. Today that window does not follow the message language of the request doing the validation, so a user working in one language can get a progress window in another. The progress window during validation should appear in the same message language as the request that triggered the validation. Callers that name no language should keep working as they do now.

At present `CertificateOpenSSL::Validate(bool checkCRL)` resets its state and decides the time and chain validity. When `checkCRL` is set, it then calls `CheckRevocationStatus(otherStore)`. That function gives up with `NotDetermined` unless the chain is `Valid`. Otherwise, when it needs a fresh list, it calls `DownloadCRL(der)`, which hands off to `CRLDownloaderOpenSSL::DownloadCRL(_der, out, _error)`. Nowhere along this path does any language value travel, so the downloader cannot know which language the requesting page uses. That is the cause of the mismatch.

I plan to pass an `int language` through the whole path: `Validate`, then `CheckRevocationStatus`, then `DownloadCRL`, then the downloader. The interface in the `Certificate` base becomes `Validate(bool checkCRL, int language)`, and I keep a non-virtual `Validate(bool checkCRL)` there that forwards language 0. Existing one-argument callers then still compile. In `CertificateOpenSSL` I need `using Certificate::Validate;` so that overriding the two-argument version does not hide the convenience overload. I considered the other approach the code suggests, storing the language on the certificate object. I decided against it because the language belongs to the request, not to the certificate, and one certificate may be validated on behalf of different requests.

The downloader's signature has to gain the extra parameter, and that code still needs a look. So do the other `Certificate` implementations and every caller that knows its request's language and should now pass it. Two edge cases matter here. If the chain is not valid, or a cached list is used, no download happens and the language has no effect. The log lines in `CheckRevocationStatus` stay as they are. A test should check that validating with a given language leads the progress window to report exactly that language, and that the one-argument form gives 0.